Printing preview pages to a PDF file on a full disk reports success even though the file is left cut short. The user then has a broken PDF and no warning. The print should fail with the usual "cannot create file" error naming the file.

At present, PrintPreviewPages decides failure by three checks: whether Painter.end() succeeded, whether the printer state is QPrinter::Error, and, only when printing to the queue, whether PrintServiceError reports anything. For file output nothing beyond the toolkit's own signals is checked. The toolkit does not report a write that failed because the disk is full, so a truncated PDF passes all three checks. I can't make the toolkit report the failure, so I will check the result: after painting ends, open the output file and look for "%%EOF" in its last 16 bytes. A file that can't be opened or is shorter than 16 bytes also counts as incomplete. Queue printing keeps its PrintServiceError check, now folded into the same Written flag.

The test points the device at /dev/full, which fails writes the same way a full disk does. It expects the thrown Exception to carry "ファイル /dev/full を作成できません". A tail check like this is not proof of a valid PDF, but it catches truncation, which is the case that matters here.